The station's display needs text that fits a fixed-width column. Today shown text (control characters escaped) can only be printed whole. A long message or port path needs cutting to a character limit, never inside a UTF-8 sequence, with the cut marked. A path should keep its tail, since that is the part that tells ports apart.

Right now shownText escapes control characters, and writeShown prints the result at whatever length it has. The new station board draws one port per row, so every cell has to be cut to a width. A byte limit gets this wrong twice. It cuts a multibyte character in half, and it counts "日本語" as nine columns. So I count characters by their UTF-8 lead bytes, meaning any byte whose top two bits are not 10. I expose that count as characterCount so callers and tests can check the width.

The cut is made after escaping, on the shown text. That way an escape like \x1b counts at its displayed length, and the limit holds for what actually reaches the screen. When the text is cut, three of the allowed characters go to "...". The mark goes at the end by default. With keepEnd it goes at the front, so a path keeps its distinguishing tail. If `most` is 3 or less there is no room for a mark plus any content, so I return the shown text uncut and leave that case to the callers. The tests should cover short text, cuts in ASCII, CJK text, a path cut at the front with mixed ü and CJK, and an escape sequence cut partway through. Each result should come out at or under `most`.